Every time the evaluator meets a function call, it resolves the target by upper-casing the call's name, stripping any _xlfn. or _xlws. prefix and looking it up in a hash map. This runs again on every node, every cell and every recalculation. Recalculating large workbooks should spend less time on name resolution, and the results must stay the same.

Today the two call sites in the formula evaluator, in Walk and NodeValue, both call FindFunction(tree.Text(node.Text)). That name lookup builds an upper-cased copy, strips the prefix and does a hash-map lookup. Parsed function nodes already carry a FunctionId that identifies the built-in function from formula::Functions(). I want an overload that takes the tree and the node and resolves the call through a vector indexed by that id. The vector is built once, lazily in a static, by running the existing name lookup over every entry in formula::Functions(). This keeps a single source of truth for names, and the table cannot drift from the registry.

Some edge cases need care. Ids can be sparse, so the vector grows with null entries between them. A built-in whose name has no calc implementation maps to nullptr, which matches what the name lookup returns today. An id at or beyond the table size, probably meaning a user-defined or unknown function, falls back to the name lookup.

The header needs the formula_tree include and the new declaration. Tests should check that lookup by id and lookup by name agree for every built-in, and that unknown names still resolve through the fallback.